On the Iyer page, the inner Shripati chart comes out one unit larger than the open centre of the outer South-style Rashi chart. Its frame therefore runs across the house numerals of the cells below it. The inner chart should fill the centre exactly and leave the neighbouring cells clean.

In IyerPage the outer chart box starts at x 20, y b+17, and its cells are 75 by 75. The centre of a South chart is two cells wide, so the inner box that starts at 95, b+92 should be 150 by 150. It is 151 by 151, one unit larger, which pushes its frame onto the top edge of the cells beneath, where the house numerals sit. I am setting the inner ChartBox to 150, 150 rather than trying to shift or inset it, because its origin already lines up with the cell grid. I am adding a comment so the size is not bumped back up later. The form version in the other file has the same mistake at its own scale: 3610 by 2890 where two cells make 3600 by 2880. It gets the same fix.

The text-measure helper also needs work. It only absorbed a one-unit overshoot, but at large font sizes the overshoot can be up to a hundredth of the font. So it should tolerate that much before treating a height as larger than the font's cell. A test should check that the inner box on both pages equals exactly twice the cell size. It should also check that nothing in the inner chart's drawing overlaps the house-number text of the adjacent cells.